The beam drawings need three fixes. An elevation split into parts pads each part's window by a few percent on each side, so each part shows some of its neighbours. Parts overlap, and labels can run past the end of the part. Each part should show exactly its own stretch of beam, with its texts kept inside it.

The moment envelope is the only diagram along the beam. When the design has shear results, Vu and φVn should be plotted under it in the same style.

There is also no way to draw the bar bending shapes as a grid that fits the available width.

Today `paintElevationPart` widens the window it passes to `paintFitted` by `length * 0.04` on each side. When a window is given, `paintFitted` clips only to `area`. Anything that maps inside the area gets drawn, including the margin strips that belong to the adjacent part. Texts are clamped between `area.left()` and `area.right() - width`, so a label near a part's end can sit over the padding. The envelope is a single function with its curve table, sign handling and axis title ("negativo arriba") written inline. A shear plot would have to copy all of it.

For the elevation I drop the margin so the window is exactly `from * 100` to `to * 100`. In `paintFitted` I derive a `visible` rectangle. Its horizontal extent comes from mapping the window box's left and right through `at`, and its vertical extent is the area's top and bottom. I clip to that and clamp texts to it. Without a window, `visible` is just `area`, so the other callers behave as before. One edge case is a text wider than the visible strip. The `std::max` wins and the text starts at the strip's left edge, and the clip cuts the overflow. That seems the right outcome for a cut section.

For the plots I pull the body of `paintEnvelope` out into a `paintPlot` that takes a list of curves. I could have kept the member-pointer-plus-sign struct and added shear members to it. A `std::function` returning the value already signed as plotted is simpler, though: `up` and `down` become the maximum of the value and of its negation over all curves, and each curve plots `py(curve.value(p))` directly. Only the tick labels still need to know the convention. Moments show negatives upward, so the label is `-m`, while shear plots as-is. An `upIsNegative` flag and an axis-title parameter cover that. I also add a clip to `area` inside the plot so curves and labels cannot spill into the half below. The redundant `setPen`/`setFont` before the grid loop can go, because the loop sets its own pen.

`paintEnvelope` keeps its signature. If no profile point has `vu > 0` or `phiVn > 0`, it draws the moments over the whole area exactly as now. Otherwise it gives the moment plot the top 58% and the shear plot the rest. I expose a separate shear painter too, since a caller may want it on its own. That declaration, and the new bending-shapes painter, must go into the header. Those callers still need a look.

For the bending shapes I try 8 columns down to 1. For each count I build the drawing with `dr::bendingShapes` at a nominal text height of 10 and keep the first one whose scaled width fits the area. The scale is the painter's font height over that nominal height. That function's column parameter still needs checking on the drawing side. If nothing fits, I fall back to one column and let `paintFitted` shrink it. The search rebuilds the drawing several times. The drawings are small, so I accept that.

Tests should check several things. An elevation part drawn with a window shows no geometry or text outside the window's x-range. A design without shear gets a single moment plot over the full area, with unchanged label signs. A design with shear gets both plots, with shear labels un-negated. The column choice is the largest count up to 8 whose width fits, and it falls back to 1.